Writing an Ogg Vorbis file that carries a large cover picture, a few megabytes, is very slow. The time is spent in the Vorbis library while it produces the comment header. That header holds the text tags and the picture in Base64. The cost grows far faster than the size of the picture, so files with big covers take much longer to write than they should. The Vorbis output should build its comment header in time proportional to its size. The header must keep the same structure, the library's vendor string, the same tags in the same order, and the picture entry.

Today TVorbisOut::Prepare calls AddComments before it asks for the headers. AddComments initialises the comment structure and passes every name/value pair of m_comments to vorbis_comment_add_tag. If there is a picture, it also adds METADATA_BLOCK_PICTURE with the picture in Base64. vorbis_analysis_headerout then packs all of this into the comment packet, and that packet goes to the Ogg stream with the identification and codebook packets. The Ogg pages split the packet, so its size is not a concern. The problem is how the packet gets built.

The library packs the comment header through a bit writer that grows its buffer 256 bytes at a time. With a multi-megabyte Base64 picture, that means thousands of reallocations, and each one can copy the whole packet so far. The work is roughly quadratic in the cover size. Adding the picture differently does not help, because the cost sits in the library's packing step.

My plan is to stop giving the library any comments. I initialise the comment structure empty so headerout returns a minimal comment packet, and I build the real packet myself in one vector. The packet layout is the packet type byte and "vorbis" (7 bytes), then the vendor counted with a 32-bit little-endian length, then the comment count and the counted comments, then a framing byte of 1. The FLAC writer already builds that same vendor/comments body for its VORBIS_COMMENT block. I want to reuse that code rather than write a second encoder, so I'm splitting it into VorbisCommentBody. It takes a vendor string and a flag for whether to include the picture: FLAC keeps its picture in a separate block, Vorbis needs METADATA_BLOCK_PICTURE in the comments. The vendor parameter also lets BuildFlacCommentBlock keep its own kVendor. The Base64 helper is then needed in the FLAC comment file, so the au_tag_text include moves there.

I take the vendor from the library's empty-comment packet, so the output keeps naming the library's encoder as before. The length sits at bytes 7 to 10, and the vendor starts at byte 11. I check that the packet has at least those 11 bytes and that the declared vendor length fits in what remains. If either check fails, I throw the existing "Failed to encode data." exception instead of reading past the end. For the first 7 bytes I copy the library's own prefix rather than writing it myself. The new ogg_packet is a copy of the library's, so b_o_s, e_o_s, granulepos and packetno stay the same; only packet and bytes point at my buffer. That vector has to stay alive until ogg_stream_packetin has copied it. The packetin call comes right after, inside Prepare, so a local is enough.

AddComments is removed from both the class and its header. Prepare calls m_state->InitComment() directly, because headerout still needs an initialised comment structure. The &lt;span&gt; include is for viewing the library's packet bytes.

The case that needs care is no tags and no picture: the body then has a zero count and the packet should match the library's own output byte for byte. A picture-only container should give a single METADATA_BLOCK_PICTURE entry. For tests, I'd compare the packet built for an ordinary tag set with what the library produced before, including the vendor, the tag order and the framing bit. I'd decode a written file and confirm the tags and picture read back. I'd also write a file with a cover of several megabytes and check that it finishes quickly. The FLAC tests should show BuildFlacCommentBlock unchanged, with vendor "VENDOR=Hacked" and no picture comment.